When the preview fails to typeset, the error only appears in the preview and in the spoken text ("at character N"). Nothing in the expression field shows where the problem is. The offending span should be underlined in the field, wavy and in the error colour, so the user can see it at a glance. The mark should follow edits made before it, and it should disappear once the formula typesets or the preview is hidden.

Right now markCaretPair() hands the highlighter's caretPairMarks() straight to setExtraSelections(). That means any other extra selection is wiped on every caret move. So the error underline can't be a one-off extra selection. It has to be stored in the field and appended each time markCaretPair() rebuilds the list. I'll keep it as a QTextCursor with an anchor and a position over the document, rather than as a saved start and length. The document then shifts the cursor itself when text is inserted before it, so the mark moves at once, without waiting for the next preview answer. A length of 0 clears the mark by resetting it to a null cursor. Colouring reuses syntaxColours(palette()).unmatched, so it matches the existing unmatched-brace colour.

The preview side needs a span, not just a start, so errorPlace becomes errorSpan, which returns start and length. The panel should mark only while the field's expression still equals the requested text, because a stale span would underline the wrong characters. It should clear the mark on a successful render and when the preview is hidden. For testing, an errorMark() getter returning {start, length} lets a test pin down the brace mark, its shift after typing ahead of it, the undefined-command span, and the clearing after a fix or a hide.